The HD AV page logic does not fit the shape the other page logics are moving to. Its Get takes no arguments, and its Set takes the form inputs by value and a plain int pixel index where -1 means "no selection". Each page also repeats its own bookkeeping for the awaited command and for refused field validation. Because of this, the page host cannot drive HD AV the same way it drives the encoder, SD block, HD4 and transcoder pages, and it has no page-owned way to ask for the status poll. HD AV should match the common form, with its current behaviour unchanged.

Right now `HdAvLogic::Get()` restarts `m_range`. It returns nothing if `kGet` is already awaited; otherwise it sets `m_awaited` and builds a `PageStep::Request`. `Set` takes a vector of optional `FieldInput`, clears `m_failedField`, and blanks the pixel field because the pixel byte is computed and not collected. It then runs `CollectFields` on a copy of `m_block`, and on failure records the failing field and returns a message step. On success it patches the interface byte when the input changes, and patches the pixel byte when `pixelIndex >= 0` and an input is known. `HandleReply` filters replies on `m_awaited` by hand. The other logics are switching to a shared base: `Request` records the awaited command, `Collect` records the failed field and fills the refused step, and `Awaits` does the reply check. HD AV is the one left behind, with the odd signatures.

I'll make `Get` take an unused `std::optional<int>` and make `Set` take `const FormInputs&` plus an optional pixel, so the host calls every page the same way. Because the pixel field has to be reset, I copy the form into a local `inputs` and then reset it. That is the same as the old by-value parameter, and it leaves the caller's form untouched. The local called `pixel` becomes `pixelField` so the optional parameter can use the name `pixel`. I'll keep the existing guard in `Get` that skips a second request while `kGet` is still outstanding, and just route the request through `Request`. I could have kept the int and mapped nullopt to -1 at the host, but an optional says "no selection" directly. I keep the `*pixel >= 0` check anyway, so a negative list index still leaves byte 1 as read.

I'll also add a `Poll` that returns `PageStep::Poll(kStatus)`. `HandleReply` already handles `kStatus` before the awaited check, so the host can poll without knowing HD AV's command byte.

Tests should cover these cases. A second `Get` while one is pending still yields an empty step. A refused `Set` leaves `m_block` unchanged, and the refused step carries the same message and failed field as before. `Set` with nullopt, and with a negative pixel, keeps byte 1 as read. A changed input without its own interface rewrites byte 3. A reply for a command that is not awaited is ignored, and `Poll` asks for `kStatus`. The host-side callers of the old signatures need updating too.